The web-control host object and its attach code count COM references by hand. Every exit path needs its own Release, and the site swap depends on a carefully ordered save, AddRef and release that is easy to break. Page teardown (releasing the host, stopping and quitting the control, dropping the browser interface) also lives here as a free function that the game window calls with three separate pointers. I want the host and attach code to own their references so nothing leaks or is released twice. Behaviour must stay the same, including that re-setting the same site never drops it to zero. Page lifetime should belong with the window's page instead.

Today the destructor of CWebCtrlInterFace clears m_pContainerSite and m_pContainerUIHandler through a small ReleaseAndClear template, then deletes m_pExternal. SetContainerSite saves both old pointers and nulls the members. It then AddRefs the new site, queries it for IDocHostUIHandler, and releases the old pair last. AttachToControl queries IWebBrowser2, then IOleObject. It asks for the existing client site and hands that to the host, then sets the host as the client site. It releases the site, the IOleObject and the browser on each branch by hand. ReleasePage releases the host and, if the browser interface is held, calls Stop and Quit on the control before releasing it and resetting the control.

None of this is wrong as it stands, but every early return needs its own matching Release. The ordering in SetContainerSite exists only because raw pointers force it. Holding both members as fw::ComPtr lets the destructor become two Reset calls. SetContainerSite becomes an assignment from a ComPtr built on the incoming site, followed by As for the UI handler. For the "same site again never hits zero" promise to hold, I am relying on the ComPtr constructor taking its reference before assignment lets the old one go. I need to check that in the ComPtr implementation rather than assume it. I prefer this to keeping ReleaseAndClear, which is a one-file helper that duplicates what the pointer type already does.

ReleasePage does not belong to the host object at all. It is window-page lifetime. The game window should own its page in one member that creates the control, attaches a host, keeps the browser interface and ends it all. With that, ReleasePage and its declaration go away. The header no longer needs memory or fw/browser.h and instead pulls in fw/com_ptr.h. The game window's OnCreate also used to call SetEvents and SetSilent(true), and its constructor used to AddRef its own host. I have to make sure whatever now owns the page still does those, or the page becomes noisy or loses its events.

Edge cases in AttachToControl: a null controlUnknown must still give false, so QueryAs has to return an empty pointer for null input. A null host still gives false, now checked after the browser query as before. GetClientSite may fail, or return S_OK with a null site. In that case SetContainerSite receives null and both members end up empty, since As on an empty pointer should yield empty. The local site reference is dropped before SetClientSite, as the host holds its own. The result is still whatever SetClientSite reports.

The fake control in the framework's BrowserBase moves to the same pointer type for container_ and site_. Its GetClientSite should hand out a detached copy and still return E_FAIL with a null out-pointer when there is no site. Its local IID constants go in favour of the system ones. The comment above the local IWebBrowser2 constant even named a different GUID from its value.

Tests against that fake control should cover several cases. AttachToControl returns false for a null unknown and for a null host. On success it returns true and the control's site becomes the host, while the host keeps the container's previous site. Setting the same site twice keeps it alive. Destroying the host brings the container site's count back to where it started. Ending the game window's page should stop and quit the control once and leave nothing held.